The marble limits of a game are written as bare numbers in several places. The turn code and the machine reset each write 15 as the starting count, and 9 and 20 appear both in the setup key handling and in the flipper presets. Their comments repeat those numbers too. If one copy is changed and another is not, the setup screen and the flipper presets quietly disagree. The limits should live in one named place that all users read. The announcement channels are also still spelled in shouting macro style, while the rest of the code uses mixed-case names. They should match that style.

In this file, NewGame sets BallCount to a literal 15. AdjustCount refuses '+' once BallCount is 20 or more and refuses '-' once it is 9 or less. Elsewhere, MachineReset writes 15 again, and PresetFlippers only presets when the count lies between 9 and 20 inclusive. So the same three facts are spread across two files, and nothing ties them together. The setup and the presets happen to agree today only because someone typed the same numbers twice.

I'll put one unnamed enum beside the extern BallCount declaration, with BallCountLeast = 9, BallCountMost = 20 and BallCountAtStart = 15. Then NewGame, AdjustCount, MachineReset and PresetFlippers all read those names. I choose an enum and not a const int, because the header already holds the game's other shared declarations and an enum gives compile-time constants without any linkage question. The comparisons must keep their exact form. AdjustCount still uses >= BallCountMost and <= BallCountLeast, so the count never leaves the closed range 9 to 20. PresetFlippers keeps its inclusive range check, which makes both ends of the setup range still preset the flippers. The doc comments in the turn header and for PresetFlippers should name the constants and not the numbers, or they will drift the same way.

The announcement channel enum in the platform header moves from ANNOUNCE_LOG and the like to AnnounceLog, AnnounceStatus, AnnounceTurn, AnnounceResult, AnnounceKeys and AnnouncePart. The values 1 through 6 stay the same, so the web page and the line teller still receive the same channel numbers. Every caller has to follow the new names: Cue, PlayerTurn, MachineTurn, EndTurn and PlayGame here, plus the replay loop, LinesAnnounce, the web driver's channel table and its comment. I also re-align the continuation line in EndTurn, because the shorter name shifts the ternary. DRIVER_OPENED becomes DriverOpened in the same spirit, though its definition still needs a look.

A test should pin down the bounds. Pressing '+' at 20 leaves the count at 20, and pressing '-' at 9 leaves it at 9. A new game starts at 15. The flipper presets still apply at both 9 and 20. The existing announcement tests should pass unchanged, because the channel numbers do not move.